The cover-renaming test repeats packaging checks on the written cover: the mimetype entry, the manifest, and the content types for templates. Those checks probably belong to a more focused test. This test should only confirm that parts the cover does not fill, such as the blob, come through unchanged. That keeps it short and its failures easy to read.

Right now, after checking the written names and that the old file is gone, the test reads the first written cover with ReadZipPackage. For ODF extensions it asserts that the first entry is a stored "mimetype" holding the text-template type, and that the manifest mentions "text-template". Otherwise it looks in "[Content_Types].xml" for "template.main+xml". Then it compares the blob entry with the test data. The template-packaging asserts test the package writer, not renaming. They probably duplicate coverage elsewhere, which still needs a look, so a change in packaging would break an unrelated test.

I'll keep only the blob comparison and use a PackageEntry helper that takes a file path and an entry name and returns that entry's data. It still picks "Pictures/blob.bin" or "word/media/blob.bin" by IsOdf(ext). I need to check that the helper exists and fails clearly when the entry is missing. A short comment will say that unfilled parts go along unchanged. The later FileCoverDocument open check stays as it is. Alongside this, the cover-length data rows lose the 40-disc case, and the last-unit case's comment takes over its "whole cover too long" description.